When a damaged PDF has a cross-reference entry or an object-stream member whose number is garbage, for example from a flipped byte, the highest object number is computed from that garbage. New objects then get numbers far beyond what any reader accepts. Entries past the trailer-size limit should not push the numbering up.

compute_max_object_number already ignores scanned headers at or above kMaxTrailerSize. It does not do the same for document.xref or document.compressed_objects: it takes their last_number() outright. So a single object-stream member numbered 435375798 pulls the result up to that value. The fix is to apply the same bound to both tables. Filtering by iterating every entry would work, but the table is split into a dense vector and a sparse map, so I'd rather give it a bounded query. That query looks up the highest number below the bound in the map, then falls back to scanning the vector downward from the bound. It returns -1 when nothing qualifies, so the emptiness checks before each call can go.

Negative numbers in the map have to be excluded. The map presumably holds only numbers the vector doesn't cover, so a non-negative hit there is the highest. The table test should compare the new query against an ordered map for bounds like INT32_MIN, 0, 1 and INT32_MAX. A second test should build an object stream with members 77 and 435375798 and expect the result to be 77.